The debug log's behaviour when it is switched off and on again, and when it is flushed with nothing waiting, is not pinned down anywhere. Switching the log on should start a fresh file, and switching it off should leave the existing file in place. A flush with nothing buffered should write nothing, and its empty line should go out with the next block. This needs a test so later changes cannot quietly break it.

The existing tests cover the byte-order mark on a new file and a failed write switching the log off. Nothing checks what SetActive does to the file on disk or what an empty Flush produces. I want one test that walks the whole cycle. It logs and flushes "old", switches off, and logs "while off". The file must still exist at LogFilePath. After switching back on, the file must be gone. Then it logs "a" and flushes twice. The file should hold only the BOM and the "a" block ending in "\r\n\r\n", so the second flush writes nothing.

A second block, "b", pins where the empty flush's line went. It should appear as a leading "\r\n" before b's entry, not as a stray line on its own. Comparing the full file text after each flushed block catches an off-by-one blank line either way. It also shows that "old" and "while off" never reach the new file. The fixed timestamp and "THREAD <MAIN>" come from the existing fixture, probably a fixed clock, so I can compare exact bytes with readFile, cBom and logTo as the other tests do.